The player ignores what a movie's scripts ask of the stage and of the right-click menu. It always draws "ShowAll", so Stage.scaleMode and Stage.align do nothing, and the movie never hears of a resize. The context menu is always the player's own: a movie cannot add its own entries or hide the built-in ones. Movies that lay themselves out for the window or rely on their own menu are broken until the player honours these.

Today drawFrame takes a fast path whenever zoom is 1.0. Otherwise it builds the viewport with StageViewport::showAll, clips to the stage rectangle and draws. Pointer handling and painting therefore assume "ShowAll" throughout. The fix is to take the placement from the movie's stage settings (scale mode and align) through a StageViewport::place. The fast path can be kept only when the mode is ShowAll with no alignment. A noScale stage keeps its size in widget pixels, so I place it against the widget's size and then scale down to the paint area, which low quality shrinks. Under noScale I skip the clip so that content beyond the stage shows. Pointer events need the same mapping, so I add a viewTransform() helper built from the same zoomedViewport. That way hit-testing cannot drift from what is drawn. A resizeEvent override tells the movie its new size so Stage.width and onResize see it.

For the menu, I add makeContextMenu(optional point). It lists the movie's entries first, from the clip under the point or else the root, followed by the player's entries minus those hidden by hideBuiltInItems or Stage.showMenu. Opening it runs onSelect. The existing no-argument overload stays. Tests should pin down each scale mode's placement, noScale under low quality, click mapping with non-default align, and the filtering of built-in menu entries.